The socket misuse tests expect the wrong assertion text. When a CAsyncSocket is misused, the test matches the reported condition string, and these expectations are still in the old, unspaced `NULL` style. The socket checks now report their conditions as written in source, with spaced operators and `nullptr`. The tests should expect that text so they keep matching what users actually see in assertion messages.

The misuse suite is a parameterised list of MisuseCase entries. Each entry names a case, gives a lambda that triggers the misuse, and gives the expected function name and condition text. Four expectations use the old style: the Create socket-type check, written as "nSocketType==SOCK_STREAM || nSocketType==SOCK_DGRAM" with no spaces, and three null-pointer checks in Bind and the two Connect overloads, written against NULL. In neighbouring hxcom code, explicit condition strings passed to HXCOM_ASSERT, some spelling `__null`, are being replaced with RAVELO_CHECK. That macro probably stringifies the real expression, so the reported text is now what is written in source: "nSocketType == SOCK_STREAM || nSocketType == SOCK_DGRAM", "lpSockAddr != nullptr" and "lpszHostAddress != nullptr". I still need to confirm the CAsyncSocket checks themselves read exactly that way. Any whitespace difference would break the match.

I am only updating the expected strings. Loosening the matcher to ignore spacing or accept both spellings would hide real drift in the messages. The function-name expectations such as "CAsyncSocket::Bind" and "CAsyncSocket::Connect" stay the same. Other cases in the suite whose expectations still use NULL or unspaced operators need a look too. The tests should check that each misuse path fails with exactly the source-form condition, for both Connect overloads separately.